When dispatch stalls (a level load, say) and many remote addresses keep connecting and hanging up, the event queue fills with their accept and close events. Each address stays within its own share, but together they can use up the whole queue, so a joined member's message is refused and its stream stops being read until dispatch resumes. Churning connections, however many addresses they come from, must not crowd out members' data. A member's message should still be queued while nobody dispatches. Connections that find no room should be closed at accept, unannounced, as now.

Today `Post` checks room for two kinds only. `DataReceived` needs `queuedCount_` under `kMaxQueuedEvents`, `queuedBytes_` under `kMaxQueuedBytes`, and room in its source's share. `ConnectionAccepted` needs only room in its address's share, two events when it is announced (`opens`, so that its later close has a place) and one otherwise. Other kinds are always taken. The per-share limit stops one address from flooding the queue. It does nothing against many addresses: each fills its own share, and the sum can reach `kMaxQueuedEvents`. Once that happens the global count check fails for every `DataReceived`, so a member's frame waits on its record.

The cause is that data and connection events are counted against the same total. I want to split the queue: connection accepts and closes get a fixed part, and data is checked only against what is left. I will track `connectionEvents_`, the number of queued accepts and closes, raised in `Post` when an event is posted and lowered in `NoteRemoved`. The data test becomes `queuedCount_ - connectionEvents_` against `kMaxQueuedEvents - kMaxQueuedConnectionEvents`, together with the bytes and share checks it already has. That way no amount of connection churn changes how much room data has. A plain global cap on connection events would not be enough, because data would still be compared with the full count that includes them.

For an accept, the part has to keep room for the close of every announced connection, or those closes could overflow it. So I also keep `connectionsOpen_`, counted next to each share's `open`: up on an announced accept, down on an `AcceptedClosed` that finds that share's `open` above zero. The accept check, in a helper `ConnectionHasRoom`, requires `connectionEvents_ + connectionsOpen_ + events <= kMaxQueuedConnectionEvents` and still requires room in the share. `HasRoomForConnection` has to use the same helper with `opens` true, so that the early check at accept and the check in `Post` agree. `AcceptedClosed` is still admitted without a room check, because closes must not be lost. It counts as a connection event, and its room was reserved when its connection's accept was queued. Data posting stays as before, except that the data and connection sides are now counted separately.

On the edge cases: `Drain` clears `shares_`, since the open connections go with the session's sockets, so `connectionsOpen_` has to be reset to zero there as well. `Destroy` resets both new counters along with the others. `connectionEvents_` is not left to `Drain`, because it falls as each queued event is removed through `NoteRemoved`. The new counters are probably only ever touched under `queueMutex_`, as the shares are. I need to check that `Post` and `NoteRemoved` really hold that lock, since these counters are not atomic.

The new constant needs a definition wherever `kMaxQueuedEvents` lives, and it must be smaller than that limit or data's remaining room would be zero or negative. The design comment describing the bounds also needs rewriting. It should describe the connections' part of the queue and say that a connection finding no room, in its share or in that part, is closed at accept. The separate paragraph about addresses' accepts counting in their share can then go into that text.

The test should cover two cases with a joined member present and nothing being dispatched. With one churning address, the most queued stays at or below `kMaxQueuedEventsPerSource`. With twenty addresses, more than the connections' part holds, it stays at or below the new constant. In both cases the total should be above half its bound, so the limit really is reached. The member's frame must then still raise the queued count before any dispatch, and it must be delivered once dispatch runs. After dispatching, a fresh connection from one of the churning addresses should be able to join again.